When the backup dialog opens with a directory already chosen, the directory tree does not keep that directory visible. The tree fills in gradually, so the selected folder can end up off-screen. The chosen directory should stay scrolled into view once the dialog is shown and while the folders above it finish loading.

The tree is backed by a QFileSystemModel, which lists directories asynchronously. When the dialog selects the previously chosen directory, its ancestors are still being populated, and each time rows get inserted above it the current index moves out of the viewport. Scrolling once at selection time is not enough, because the scroll happens before the rows exist. It probably also happens before the widget is shown and sized. So I want two hooks. The first is in showEvent: once the dialog has its real geometry, scroll to tree_->currentIndex() if it is valid. The second is on directoryLoaded: re-scroll whenever a path finishes loading.

I don't want every background load to yank the view, though. If the user is browsing elsewhere, unrelated directories load too. So I only react when chosen_ is non-empty and the loaded path contains chosen_, or is chosen_ itself. I check that with IsSameOrInside(chosen_, path), which I need to confirm takes its arguments in that order. I also guard on a valid current index. A test should pin that a deep chosen directory ends up visible after loading, and that loads of unrelated paths do not scroll the tree.